The app test fixture declares its own do-nothing sound backend, an anonymous class whose device listing, open and start always fail, and installs it through the sound backend factory in SetUp. It clears the factory again in TearDown. This duplicates a shared fake audio helper that other tests can use, and every new test file risks growing its own copy. The app tests should run against the shared fake instead. Behaviour must not change: the input stream still fails to open with "no input device", so the analysis only holds what a test puts into it.

Today AppTest::SetUp installs a factory that returns a local NoSoundDevices instance. Its listDevices pushes an error and returns nothing. Its open sets "no input device" and returns false. Its start sets "not open" and returns false. TearDown puts the factory back to nullptr. The point of all this is that the app can never get a live stream in tests. The class is boilerplate that probably exists elsewhere too, since a ScopedFakeAudio type is available to use.

I'll hold a std::unique_ptr<ScopedFakeAudio> named audio on the fixture. I'll create it in SetUp at the point where the factory was installed, which is before the app is built. I'll set its openError to "no input device" so that open still fails with the same message. I'm assuming the scoped helper installs the factory when it is built and removes it when it is destroyed. That is why TearDown calls audio.reset() after app.reset(): the app must release any stream before the fake goes away. A unique_ptr rather than a plain member makes the lifetime explicit and keeps this ordering inside TearDown.

The header has to declare the audio member and include whatever defines ScopedFakeAudio. I still need to check that the helper's default listDevices and start behave well enough when only openError is set. The old class also failed start with "not open" and listed zero devices. If the fake's defaults differ, a test that inspects device listings or start errors could change. The existing app tests should pass unchanged, and the stream should stay closed.

Once the local class is gone, ofSoundBackend.h is no longer needed here. The long dataRoot expression gets rewrapped; it is formatting only.